In the desktop main window, the "Add Input Files..." command should open a small modal chooser titled "Add Input Files...". One of its buttons, "Add Input Folder...", leads to the "Select Input Folder" dialog and then runs the usual import, with an "Importing" progress window and the status "Import complete, new files added: N". Closing the chooser with Escape must do nothing else. Separately, the file list's right-click menu should appear only when the click lands over a selected row, not over empty space or an unselected row.

The test file already drives `MainWindow` through `DesktopBench`, which has a scripted prompts object. `fileAnswers` supplies answers to file dialogs, and `asked` records each prompt's title. A drop test already shows that importing folders fills `rows()` and sets the status text. I need to check how `Command::AddInputFiles` behaves now. Probably it goes straight to a file picker. Users who want a whole folder have no direct path from that command, so I want a chooser that can send them to the folder dialog and reuse the existing import flow.

A modal chooser fits this well. The folder branch calls the same prompt that "Add Input Folder" uses, so the title stays "Select Input Folder" and the import runs through the task progress window. I'll give the chooser's buttons accessible names that match their labels. That lets a test find them with `findChildren<QPushButton*>()` without depending on layout. The folder button should close the chooser before the folder prompt is shown, so that two modal dialogs are never stacked. If the chooser is closed without a choice, `dispatch` must return having asked nothing.

For the context menu, the list view uses `customContextMenuRequested`. I'll make the handler check that the index at the requested point is valid and selected before popping up `listMenu()`. Tests need access to that menu, so `MainWindow` should expose `listMenu()` and `listView()` if it doesn't already. When I test the menu, point (5,5) should fall on the first row once it is selected. Before selection, the same emission must leave the menu hidden.

The import test also needs the window title of the task progress window. A `taskWindowOpened(TaskProgressWindow*)` signal on `MainWindow` gives the test a clean hook for that, and it may help other UI code too. I'll set `TaskProgressWindow::s_lingerMs` to 0 so the progress window doesn't linger and the import finishes synchronously enough for the assertions that follow.

The test should pin down several things: the chooser's title, that exactly one prompt is asked and what its title is, the "Importing" title, the two imported rows and the status message. A second dispatch that is closed through `activeModalWidget()->close()` must leave `asked` at one. Because the chooser runs modally, I schedule the interaction with `QTimer::singleShot(0, …)`, so the lambda runs inside the chooser's event loop. For the menu, the test confirms the menu stays hidden before selection, then selects row 0 as the current row and confirms it becomes visible after processing events. It hides the menu at the end so the test leaves no popup open.